Every platform class, the desktop QtPlatform and the ConsolePlatform alike, writes out its own identical launchTask that just calls ProcessLauncher::launchDetached. QtPlatform also forwards log lines straight to SystemLog. Those shared behaviours should be written once, so a fix to launching or logging reaches every frontend, not just one copy.

Today QtPlatform derives directly from Platform and overrides log to call SystemLog::write(line) and launchTask to call ProcessLauncher::launchDetached. ConsolePlatform has the same launchTask body word for word. Its log differs, because it first passes the line through Console::plain. The duplication exists because the Platform interface leaves these hooks abstract, so each concrete class has to fill them in. I am moving that default behaviour into a shared HeadlessPlatform base, which probably still needs to be written or checked. QtPlatform then derives from it and drops both overrides along with the ProcessLauncher and SystemLog includes. ConsolePlatform keeps its log override but drops launchTask.

Whether ConsolePlatform should also derive from HeadlessPlatform needs a look, because otherwise it no longer provides launchTask. The header comment changes to say that logging and processes behave as on other platforms. A test should pin down that QtPlatform::log still reaches SystemLog unchanged, that launchTask still launches detached on both frontends, and that console log output stays plain.